A client's custom widget placed on a content panel does not come through properly when that panel is shown in a borderless pop-up. The pop-up's copy should show exactly what the master's draw callback paints. The user's pointer on the copy should reach the master's enter, move, leave, down, drag and up callbacks, with the points where the user acted on the copy. Changes the master makes to its frame, tooltip, enabled state or visibility should reach the same copy. This should hold at 96 and 192 dpi, because custom sliders and similar controls are common in pop-up content.

Today `makeCopy` has a case for each widget kind the pop-up knows how to copy, such as ColorWell, ComboBox and HierColumnView, and each case wires the copy's callbacks to a `BorderlessPanel::forward…` method. There is no case for `kCustomWidgetKind`, so a custom widget probably gets no usable copy. `pushState` treats every copy the same way: it sets the master's frame, offsets it by `kPopupMargin`, and copies the text when `copiesText` says so. For a custom widget that is not enough. All of its behaviour lives in the client's callbacks on the master, and its look comes from a draw callback that the client wrote against the master.

My plan is to keep the master as the only owner of that logic. The copy gets forwarding callbacks for enter, move, leave, down, drag, up and draw. A forwarded pointer event first copies the copy's mouse state into the master with `copyMouseState`, then fires the master's own handler. The client's `mouseEventInfo` and `mousePhase` then report the points where the user acted on the copy, in units. A forwarded draw lets the master draw and has the copy show those pixels through `drawThrough`, with no refresh afterward so a draw cannot loop back into another draw. I reject the alternative of cloning the client's callbacks onto the copy. Those closures capture the master, as `knobWidget` captures `widget`, so they would paint and read the wrong widget.

The refresh after an event needs a custom path in `pushState`. The setFrame and offset sequence would repaint the copy even where it stays in place. Instead I have the copy mirror the master, shifted by the margin, and return early. The same copy object must survive this step, because replacing it would lose the mouse state while a drag is still running.

There are several edge cases. The right button keeps the pop-up open, so a whole right drag has to arrive in order: enter, move, down, drag, up with phase 2, then leave. The left button acts and then closes the pop-up, so the last event must be the down, and the pop-up must be gone. The points must stay in units at 192 dpi. When the master moves, the old place must be cleared. Disabling or hiding the master from another widget's callback, here a Checkbox, must disable and hide the same copy.

Other files need changes too. The pop-up source needs the custom widget header, the new `kCustomWidgetKind` case, the forward methods, and `customEventSources` for each event index in the plugin data. The shared `forwardCustomEvent` takes the event index and a member pointer, so the six pointer forwards stay one-liners.

The tests should pin this down with pixels and recorded events. In the existing every-kind test I add a knob widget and check that the captured pop-up shows the blue knob at 30 and grey track at 60. A new test runs at 96 and 192 dpi. It records each callback's current point, and its down point and up phase where they apply, for a right drag. It checks that the knob is redrawn at the drag point in the same copy, and that a left click closes the pop-up. A second test moves the master to (30, 14) with width 120 on mouse up. It expects the copy at origin 33,17 and size 120 by 30, with tooltip "Moved", phase 2, the mouse not down, the knob drawn at its new spot and nothing at the old one. It also expects the copy to be disabled and hidden after the checkbox click.